Computing the MD5 login digest for the device link goes through OpenSSL's generic digest interface. That triggers full library set-up (configuration file, providers) on first use. For a short-lived web program whose link uses no SSL, this start-up costs about as much as rendering its page. The digest should become cheap while producing the same result.

Today `DexoClient::digest` copies the 16-byte challenge and the password into a temporary vector. It then hashes that vector with `EVP_Digest` using `EVP_md5()`. The EVP path makes OpenSSL 3 initialise itself: it loads the configuration and sets up providers before it can fetch an MD5 implementation. A web program that runs once per request and never uses SSL on this link pays that cost every time, roughly the price of producing its page. The fix is to call libcrypto's plain MD5 functions, which need no such set-up. I can also feed the challenge and the password in two updates, so the temporary buffer goes away.

OpenSSL 3 marks `MD5_Init` and related functions as deprecated. I will suppress `-Wdeprecated-declarations` around this one function only, with a push/pop pair and a comment saying why. The header changes from evp.h to md5.h. I should check whether anything else in the file still uses EVP. A test should pin the digest output for a known challenge and password, including an empty password, so it matches the old result byte for byte.